Generating a macro script always makes a preliminary pass over every object on the sheet, just to collect the variables that selected parts declare, before the script is written. Most sheets declare no variables at all, so on large schematics this extra full walk is wasted time. The script should be written directly in the common case. When a part does declare a variable, the output must still contain its declaration and dialog, each block exactly once, with no host iterator left open.

Today GenerateScript calls GatherVariables, which walks the whole document through WalkObjects, then BuildDialog, then WriteScript, which walks the document a second time at each circuit-code placeholder. I want to skip the first walk by assuming there are no variables. I will write the script as if none exist, and stop as soon as a part declares one. Then I clear variables_, gather them properly, rebuild the dialog, and rewrite the file from the start.

The global-variable and dialog placeholders can come before the circuit code, so I can't patch the output in place. Restarting is the simplest correct approach. It costs a second write only for sheets that really declare variables.

To support this, WalkObjects needs a visitor that returns a bool and can stop early. It should still release the iterator through its scope guard when it stops. WriteScript, WriteExpansion and WriteCircuitCode need to report that they stopped. BuildDialog has to reset hasGlobalVariables_ from variables_ each time, because it now runs twice. Code still sitting in the statement buffer when the walk is abandoned must be thrown away, not drained, so I am adding DiscardCode.

The test should use enough wires to push circuit code to disk before a part that declares a variable appears. It should then check that the file starts with the declaration, every wire and the part appear exactly once, the dialog reference is present, and IteratorsOpen is back to zero.